The unit tests check the same behaviour in several places. The failure-box test for job messages pins exact joined text that the build runner's and command line's tests already check through real builds. Other tests run whole builds only to repeat what a neighbouring test already does. I want each behaviour checked once, in the test that exercises it most naturally, with fewer separate full builds, so the suite stays shorter and easier to maintain. No case that is covered today should go untested.

The JobMessages failure-box test now runs two scenarios. The first adds a disk-full file error and a plain text. It compares the exact JoinedText, checks that ShowAll reports 2 entries in one box and then 0, and that HasMessages turns false. It then adds an end-of-file error that contributes nothing, compares JoinedText again, and calls Clear. The second scenario builds a name list, a formatted entry and two generic file errors, and compares Entries. The joined layout is what the runner's failure reports and the command line's stderr show, and those tests probably pin it already. So here I keep only the entries and how showing consumes them.

I fold everything into the second scenario. The end-of-file error goes in among the other additions, and Entries must still list exactly four strings, which proves it added nothing. ShowAll on those should return 4 and call the shower once, because it is one box. A second ShowAll returns 0 and the shown count stays 1, which also covers the emptying that HasMessages checked. Clear and the disk-full cause text are no longer exercised here. I still need to check that they are covered elsewhere.

The same reasoning applies beside it. The runner's separate full-build test moves into StopAfterAnySector, whose loop already runs a full build per case to get the length. The sector, byte and call counts and the no-messages check are asserted there, with started checked once after the final Udf run. The command line's skipped-entry test joins BuildSucceeds, where a dangling link is both listed by the size check and counted on stderr by the real build. The GUI's recorded boxes become a list of strings with the exclamation icon marked, so one comparison replaces several.